A recurring event in a published W3C-vocabulary feed loses its end date when the rule's "until" is written as a zoned date-time, one with a zone name in brackets after the instant. The part is quietly dropped, so an event meant to stop at the end of the month repeats forever. The "until" should instead be read as its instant. More broadly, a rule with any part that cannot be trusted should be refused outright rather than kept with that part missing, because a trimmed rule is wrong.

RuleText walks the fixed list of rule parts and fetches each one with CalendarValue, turning it into text with DateText. For "until" it strips '-' and ':'. It then checks the value: it must be non-empty, at most 64 characters, and made only of alphanumerics, ',', '+' and '-'. A value that fails this check is skipped with continue. This is how absent parts drop out, since they come back empty, but it is also how a zoned until disappears. A zoned date-time's text carries the bracketed zone name, and the brackets and the '/' in it fail the character check. So the rule survives with no UNTIL at all and becomes unbounded.

I will handle these cases separately. A part whose node is null is simply not there, so I skip it before calling DateText. For until, I cut the text at the first '[' so that only the instant remains, then strip the separators as before. Any part that is present but still fails the check now empties the whole rule. That keeps the existing guarantee that no value can inject parts of its own, and it means a rule is never silently shortened. One consequence: a part that is present but empty now also rejects the rule. I also move the uppercasing to the joined text at the end, which gives the same result with less code.

The published-schedule test should gain a weekly event with a bracket-zoned until and a BYDAY list. It should expect FREQ=WEEKLY;UNTIL=20310630T070000Z;BYDAY=MO,WE, and the appointment count should rise by one.